A run draws and writes the map, and only then loads the page template, fills it and writes the page. Only the marker layers are built on a second thread. The page's work and its file write could overlap with the map work, so the run should finish sooner. What it prints, the order in which it prints it, and the exit status should stay exactly as they are now.

Today WriteOutputs builds the marker layers on a second thread while RenderMap and BmpWriter run. After the map block it calls LoadPageTemplate, which prints its own warning for an unreadable template.html, then fills the placeholders, joins the thread and calls WritePage. WritePage opens a pending file, writes it and commits it, or prints "Error writing page file" and discards it. I cannot move all of this onto the thread as it stands, because two steps print: the template warning and the write error. Their lines would then interleave with the map's errors. So I split both steps into a silent part and a reporting part. LoadPageTemplate sets an `unreadable` flag, and a separate function prints the warning. WritePage becomes a start step that opens and writes the pending file, plus a finish step that commits it or reports and discards. WritePage keeps its behaviour by calling the two in sequence.

The thread needs the player, so ReadPlayer moves before the thread starts. A bad_alloc on the thread is caught and rethrown after the join, as it is now. The finish step calls DiscardPendingFile even when opening failed, so I still need to check that it tolerates an unopened file. The marker layer call probably needs checking in the other file as well. A test should pin three things: map errors still come before the template warning and the page error, a failed page write leaves an earlier page file untouched, and the exit status is unchanged.